In the project panel's sensor grid, the user cannot reorder the channel rows today. Dragging a row by its label cell onto another row should move that row's cells there and shift the rows in between. The label column should still read k1, k2, … in order, so the numbering stays meaningful.

Today the StringGrid is a QTableWidget wrapper with a fixed first row and column and a setRows helper, and it offers no way to move a row. The panel's sensor grid, stringGrid2_, gets cell selection and double-click handling but cannot be reordered. I'd rather not enable Qt's built-in drag-and-drop or header section moves. Those move whole rows visually, or through the model, and would drag the fixed label column along, so " k", "k1"… would end up scrambled. Instead I'll take the items out of row `from` one column at a time, remove the row, insert one at `to`, put the items back, and emit rowMoved. Moves that touch row 0, rows out of range, or the same row are ignored.

The label cells then travel with their row. That means the panel's StringGrid2RowMoved handler probably has to rewrite the k-labels and reorder whatever per-channel data sits behind the grid, and that still needs a check. Dragging only starts from column 0 when the grid allows movable rows. The test should fill column 2 in rows 1 to 5, move row 5 to position 2, and then pin both the sensor order s1, s5, s2, s3, s4 and the label column staying " k", "k1" … "k5".